Every source file here declares its file-local log scope under the same constant name in an anonymous namespace. Each file compiles on its own, but when several sources share one translation unit, as a unity or jumbo build does, those declarations clash and the build fails. The same name in every file also makes searching for a given scope's uses noisy. I want each file's log scope constant to have a name unique across the project, so that combined builds compile. The scope strings and the logged messages must not change.

In the stream file, an anonymous namespace defines a `LogScope` constant named `kLog` with the scope string "stream". It is used for several things: the warning when handling an action by hand fails in `nextInspected`, the C1-to-ESC info line in `execute`, the one-time invalid C0 warning, and the title, icon, cursor-shape and invalid-OSC warnings in `oscDispatch`. It is also passed as a `const LogScope&` into `parser_.completeCsi` from the CSI fast path. The parser, the OSC parser, the hyperlink parser, shell integration, screen search, page list, terminal cursor, tempdir, keybinds, the GL loader, the config line iterator and the kitty graphics response code each define their own `kLog` in the same way.

An anonymous namespace gives each translation unit its own entity. Once two such files are pasted into a single unit, though, both `kLog` definitions land in the same unnamed namespace of the same unit, and that is a redefinition. The rename fixes this only if every name is unique across the whole set of files that might be combined, so a name unique within one file is not enough.

The code suggests other options. I could put each constant in a per-file named namespace, or keep `kLog` and exclude these files from unity grouping. Excluding files gives up the build benefit and breaks again as soon as someone adds a file. Nested namespaces would add noise at every call site for no gain. A single shared logger is wrong because the scopes really differ: "stream", "parser", "osc", "osc_hyperlink" and so on. So I give each constant a descriptive name derived from its file or component: `kStreamLog` here, and `kParserLog`, `kOscParserLog`, `kHyperlinkLog`, `kTempDirLog` and the like elsewhere. The scope string literals stay exactly as they are, so log output does not change. That includes the oddities: the GL loader still logs under "metal", the config line iterator under "cli", and the keybinds file under "config".

I have to catch every use, not just the declaration. In the stream file, the easy one to miss is the argument to `completeCsi`. The parser's own `csiDispatch` makes the same call, and `logSeparatorsOutsideSgr` takes the scope as a parameter, so the stream path must keep passing its own scope and not the parser's. In the GL loader, the constant is referenced inside the `VESSA_GL_LOAD` macro body, which plain text search handles, but the backslash alignment there gets slightly off. That is cosmetic. Since the other names are all spelled differently, a leftover `kLog` anywhere would now fail to compile rather than bind silently to another file's scope, which is a useful check. I should still grep the rest of the project for any remaining `kLog` definitions I have not touched, because a single leftover pair would keep the combined build broken.

Behaviour does not change otherwise. The `logOnce_->claim` guards, the early returns and the message format strings all stay the same, including the wording of "error handling action manually err={} action={}".

For verification, the key check is a build that compiles these sources together in one unit, or several of them `#include`d into a single test file, and succeeds. A log-capturing test should confirm that an invalid C0 byte or an unknown cursor shape through the stream still produces a warning tagged "stream". A malformed CSI separator through the fast path should also still log under "stream" and not "parser".